Firmware writes to the Quorl device need to handle a block whose length is an exact multiple of the USB report payload. Such a block should go out as exactly the reports it fills, with the device's answer read only after the last one. Otherwise a valid firmware image could fail or be stored wrongly depending on its size.

The existing firmwareBlocks test covers a full block split into reports and a VRT-820 block that fits one report. A block that ends exactly on a report boundary is not covered. Each report here carries a 0x03 byte followed by up to 64 data bytes. At exactly 128 bytes the loop in write_firmware that slices the block is the likely place to go wrong. It could emit a trailing empty report, or read the answer one report too early, before the second piece is sent. I still need to check the loop bounds and where the answer is read in write_firmware. I would rather fix those conditions than pad the block, because padding would change what the device stores.

The test sets the simulator to two pieces per block and clears what it has received. It then writes the first 128 bytes of the existing block. It should check four things: exactly two reports arrive, the second is 0x03 followed by bytes 64 to 127, the simulator records exactly one new block, and that block equals the input unchanged.